When a card grid cell fails to paint, the failure vanishes without a trace. The delegate swallows every exception and the cell is simply left half drawn. Any such failure should leave a warning in the UI log, naming the cell and the reason, so broken cells can be diagnosed.

Today TCardCellDelegate::paint wraps its drawing work, including the PaintCardCell call through m_context.Pictures(), in a catch (...) with an empty body, and then restores the painter. An exception cannot be allowed to leave a paint call, so swallowing is right. The problem is that nothing records the failure. A cell that stays blank or partly drawn gives no clue why.

I keep the swallow and add logging. A separate catch for std::exception comes first, so e.what() can be reported. The catch (...) stays for anything else, with a message saying the failure is of unknown type. Both warnings go to lcUiGrid and carry index.row() and index.column(), which lets a bad cell be located. That needs the include of app/uUiLog.h. The painter->restore() still runs after either catch, so painter state stays balanced. A test should make PaintCardCell throw and check that a warning naming the cell appears and that paint returns normally.